The on-demand scan module can only be exercised through a running agent, so its directory walk goes untested. That walk covers the depth limit, remote file systems from the mount table, wildcard include directories, filters and back-pressure.

Stopping is also fragile. A scan task's thread can be ended either by an explicit stop command or by the module shutting down. When both happen, nothing makes sure the thread is joined exactly once, or that the start command's reference is dropped only once.

I want the module's behaviour testable end to end in-process, and stop and shutdown to be safe in any order.

Today the shared header declares only a few task helpers, `zqa_task_fini` and `zqa_rtscan_del_task`, plus the per-file step. The module frame, command handling, task creation and lookup, the task thread and the walk are not declared in it, and are probably file-local. A test cannot load the module, send an ODS command and watch what reaches the ioplugin. The tunables the module reads, such as the hook switches, timeouts, the engine status and `g_skip_filesystem_list`, are not declared here either. A fixture could not set them or reset them between tests.

The stopping problem sits in `zqa_rtscan_task`. It carries `refcnt`, `work_mutex` and `work_cond`, but nothing records whether its thread was created, is being joined or is already joined. A STOP_ODS and the module's stop can reach the same task. Without that record, one of three things can happen. Both may call `pthread_join` on it. One may join while the other frees the task. Or the stop path may try to join a thread that never started.

I'd rather not use a bare "joined" flag. The second caller must wait until the first has finished the join before it may touch or release the task, and a flag alone gives it nothing to wait on. So I add a small state machine to the task, `zqa_task_thread_state`, with NONE, RUNNING, JOINING and JOINED, plus a `join_cond`, both under the task's `work_mutex`. Whoever moves RUNNING to JOINING does the join and broadcasts. A caller that finds JOINING waits on `join_cond` until JOINED, and one that finds NONE or JOINED returns at once.

The start command's reference is a separate matter, and it belongs to the task list. So `stop_requested` lives under `zqa_rtscan_mutex`, which lets a repeated STOP_ODS, or a STOP_ODS followed by module stop, drop that reference only once. `zqa_rtscan_stop_all_tasks` has to send STOP and also wake a task paused at its gate; otherwise the join would wait on a thread that never gets past the pause.

Other code follows from this. `zqa_task_fini` must destroy `join_cond`, and `zqa_task_init` must initialise it. The inline mount cleanup in `zqa_task_fini` becomes a call to `zqa_mount_fs_free`, so the walk code and the fixture can share it. I include the rtscan filter header so `zqa_task_init` can take a `qelo_rtscan_filter`. I declare `zqa_rtscan_set_skip_filesystems` so a test can install the skip list, or restore the defaults with NULL. The metrics block also gains an ODS region at offsets 312 to 328 for the worker pool counters, with static asserts pinning the layout. That includes a count of stops that find their task still held by queued files.

The new module tests should pin down the walk's observable behaviour. A directory at depth 512 is reported once, with reason 10 and the log line, and nothing below it is sent. Remote directories from a fixture mount table are skipped only after a skip list naming their type arrives. Until then they are walked, and every file under `net` comes out twice, because the walk reaches it once from the top directory and once from the second include entry. A local mount below a remote one is walked, escaped blanks in mount points are decoded, and short lines are logged as invalid. Wildcard includes start at the directory before the star. I also want a test where STOP_ODS and module stop race on the same task. It should end with a single join and no use after free. A task that never started a thread must stop cleanly too.